The single-instance behaviour of the application framework is only checked inside one test process. Nothing shows that a second copy of a program really finds a copy already running in another process. Nothing shows that the second copy asks the first to show itself, or hands it a value, and then quits cleanly. I want a test that runs a real second process. It should cover both outcomes, show and hand-over, check that the value arrives intact, and check that both sides shut down. That matters because cross-process messaging is exactly where in-process fakes can hide breakage.

Today the tests in this file drive MAIN and the single-instance path from within one process. TestApp has fields like single, handOver, handOverValue and postStart, and the calls vector records the lifecycle hooks. That shows the sending side behaves. But the receiving side only exists as a virtual pair, ShowMainWindow and ReceiveHandOver. No test checks that a message sent from one process actually reaches the override in another. The lookup that fills otherInstance also needs checking against a window owned by another process, not one created in the same test.

The simplest real second process is this test executable itself. So I'll give the file its own main. When the first argument is "--running-instance", it skips gtest and runs a tiny MAIN subclass named "VelTestCross", created hidden with SW_HIDE. Otherwise it initialises gtest as usual. I'll need to check that the build doesn't also link gtest_main, because two mains would clash. The child overrides both receive hooks. Each one prints "show N" or "handover N", flushes stdout, and posts WM_CLOSE to its main window so Run returns. After Run it prints "ended". That gives the parent a plain text record to compare, in the right order. I prefer this to a separate helper binary because it keeps the fixture in one file with no extra build target. I also prefer it to inspecting the child's state some other way, because stdout through a pipe is trivial to read after exit.

Starting the child means CreateProcessA with an inheritable pipe for stdout and stderr. The parent's read end is marked non-inheritable, so the pipe can reach EOF. The parent closes its copy of the write end right after creating the process, otherwise ReadFile would never see end of stream. Reading happens only after the process is waited on. For the small amount of output here that won't fill the pipe buffer. If the wait times out I terminate the child, so a hang shows up as a wrong output string rather than a stuck suite. I strip '\r' because the C runtime's text-mode stdout turns "\n" into CRLF.

There's a race between spawning the child and its window existing. So the test polls FindWindowA for class "OW_MAIN" and title "VelTestCross", sleeping 10 ms for up to 3000 tries. It then expects a non-null handle. The class name is presumably the one the framework registers for main windows; I should confirm that against the MAIN code.

The test is table-driven with two cases: handOver 0 expecting "show 77\nended\n", and handOver 1 expecting "handover 77\nended\n". For each case the parent clears calls and calls EnsurePalette. It builds a TestApp with single set, handOverValue 77 and postStart false, and runs it under a QuitGuard of 20000 ms. It checks three things. The guard didn't fire, so the app quit by itself. otherInstance equals the handle found by polling. The hooks ran exactly as "AfterCreate", "PrepareHandOver", "BeforeQuit", "~main", which means the main loop never started a normal session. Then DrainQueue clears leftovers before the child's output is checked with a 30000 ms timeout.

The test pins down cross-process discovery, the show-versus-handover dispatch on the receiving side, the value carried across, and clean shutdown of both processes. Edge cases worth noting: the child must close itself or FinishChild will time out. Each case also starts a fresh child, so the window title can't be left over from a previous case.